When source positions are recorded, the per-element position record array is first sized at half the '<' count. Documents with many empty elements, which have no end tag, exceed that size, so the array is moved mid-parse. Each move copies and faults in every record made so far. Position recording should instead keep one stable array for the whole parse, and the tests should check that.

In direct_parse_internal, when positions are on and flag 0x10 is clear, the record array starts at elem_cap / 2 + 16 entries. That estimate assumes most elements close with an end tag. A document made mostly of empty elements has about one element per '<', so the array overflows and has to move while elements are still open. Each move copies every record made so far and touches fresh pages. I will size the array at elem_cap + 16, which is the most elements the '<' count allows. It is malloc'd, so pages beyond the real count are probably never touched, and the larger reservation costs little. I prefer this to a smarter growth policy because growth itself is the cost I want to remove. The growth path probably stays as a fallback, and it needs a look.

The existing test, PositionRecordsGrowWhileElementsAreOpen, asserts pos_capacity > 2600, which describes the old growth behaviour. I will rename it and change that check to pos_capacity >= pos_count. The test should keep 5002 records and the end offsets of the root and the open element, for both the plain opening and the namespaced one.